Spectra now keep their x and y values at double precision, yet writing integer y values still goes through single precision first. That rounds away digits the document holds. Integer y values should be computed from the full double value, so that precision read in survives being written out.

Today integer_of_y takes a float y and widens it to double before scaling it by 2 to the power 32 - e. Once the spectrum vectors hold doubles, every caller would have to narrow its value to float just to call it. For a 32-bit integer at a given exponent, float's 24-bit mantissa cannot represent every integer the stored form allows, so the narrowing step loses low bits. I want the function to take a double and scale it directly. I will not keep a float overload: float callers can widen, and widening is exact. The writer templates already cast their values with static_cast<double>.

The limit handling stays as it is. NaN gives 0, a scaled value at or above 2147483647 is held at the maximum, and one at or below -2147483648 at the minimum. Infinities from doubles clamp the same way. A test should pin a double y whose scaled integer needs more than 24 bits and check that it comes out exact. It should also check the clamps and that NaN gives zero.